Matches cannot be watched again once they are over. Local, fixed-step and network games leave nothing behind, so there is no way to look back at a good rally or to study why a network match went wrong. What is wanted is for a normal run to keep every match it plays in a replays folder under the user's home, and for a kept match to be played back. It should start either straight from the command line with --replay FILE or from the menu's last match. Playback should show the same names, score and sounds as the match it records, and leave the watcher's own settings as they were.

Right now the shared game state holds the match, the menus and the network bookkeeping, but nothing about saving or playing back a match. The network code already has most of what a replay needs. It has a fixed byte layout for a whole match, which writeMatch, readMatch and matchChecksum handle, along with the name and number helpers in the protocol file. Those are private to networking, though, and tied to NET_STATE_BYTES. So the first thing I do is lift the record layout into a shared match record header, and have the protocol use MATCH_RECORD_BYTES and NAME_BYTES from it instead of holding its own copy.

In this header I add two small plain structs and a block of fields on GameState. ReplayHeader holds what a file says about its start: the kind (measured-time steps or fixed steps), playground, vsComputer, p2Human, difficulty, the two names, baseTick and a starting MatchState. It also holds what the file says about its end: the step count, points, games and whether the match finished. ReplayCursor is where reading has got to. It keeps a byte offset and an end offset, which is why cstddef comes in for size_t, plus either the last tick for kind 0 or the remaining run length and holds for kind 1. Fixed-step matches, network ones included, get written as runs of equal holds, the same way the network sends them. That keeps the files small. I size names at REPLAY_NAME_ROOM of 9 so eight name bytes plus a terminator fit.

For writing, the game state keeps an open FILE*, a name made from the start time and a count, and the pending-step and run-gathering state. It also keeps a write-failed flag and an 8192-byte buffer handed to the FILE, so writing one step during play allocates nothing. I considered building the whole match in memory and writing it at the end, but streaming means a crash still leaves most of the match on disk, and the memory used stays fixed. For measured-time matches I store both replayKeptTick and replayRealTick, so the ticks written can differ from the ones actually played. That probably handles pauses or gaps.

For watching with --replay, the file is read whole into replayData when the program starts, before GLUT opens. A bad file ends the run with status 1 instead of opening a window. Playback then runs from replayIdle, which gets its own branch in the idle dispatch, and also inside the network idle when no network match is running. The replay keeps its own clock, due time and a pending step, and its own replaySoundsPlayed counts. So the sound-playing code has to become shared and take the array of counts it compares against. I also save the watcher's difficulty and camera and put them back when the replay ends. And matchName must return the header's names while a replay is shown.

Other places need to change with this. The network settle loop keeps each confirmed step, with host holds first. endNetworkMatch finishes the file from the confirmed match state. beginStepping starts a kept replay with both names. keepReplays stays 0 until gameMain sets it, so tests write no files unless they ask. replayFolder defaults to "replays" with a base length for making folders, the same way settingsPath works, and an empty value means no replays are kept.

Tests should pin down a few things. A local match and a fixed-step match should each survive being written and read back, and give the same final checksum and score. Runs longer than fit in one record must split correctly. Truncated or out-of-range files must be refused. A failed write must stop recording without stopping the match. And the end fields must match the match as it finished.